Two tests send a held-modifier key combination (Ctrl+Q) by hand with the same retry dance: the Settings combination test and the soak test. The copies have drifted. The Settings test never calls focus.BringToFront or pumps messages after releasing the keys, and it accepts no started check. The combination should be sent one way, in one shared place, so every test gets the same robust behaviour.

Right now ATwoKeyCombinationFiresWhenBothAreHeld calls SendUntil with a lambda. Each attempt releases Q, presses Ctrl, waits up to 500 ms for GetAsyncKeyState to report Ctrl held, then presses Q. The modifier has to go down again on every attempt: when focus moves, Wine takes the keyboard state from X, where an injected key is not held, so Ctrl gets forgotten. Afterwards the test releases Q and Ctrl itself. The soak test does the same thing, but it also calls focus.BringToFront before releasing and pumps for 100 ms afterwards. The two copies are already out of step.

I am adding PressWithUntil(focus, modifier, key, done, started) next to PressUntil. It follows the soak version and defaults started to nullptr, like PressUntil does. I declare it in the shared header along with the Wine explanation. In this test the call becomes a single line: Ctrl, 'Q', and Hidden() as done. The manual releases go away because the helper handles them. What the test should still pin down is the same as before. Q alone must not hide the window, and held Ctrl plus Q must hide it.